The geometry core writes the same rect rules by hand in many places: point-in-rect, rect-in-rect, rect overlap, growing a rect to hold a point. Each copy orders its comparisons differently and is commented separately, so it is hard to confirm that they agree, especially on NaN bounds. In the same file, the vertex reach check uses the magic factors 32 and 10 with no derivation. I want each rect rule written once, with its NaN behaviour stated, and those factors derived from the measuring resolution. No outward behaviour should change.

Right now `encloses` compares the two bounding rects with a four-way `>=` test, written so that any NaN bound fails. The Python bindings, the circle and rect helpers, the segment-rect test and `get_bounding_rect` each carry their own versions of the same tests. In `vertex_reach`, an arc is rejected unless `(r0 + r1) * 32.0` is below `kArcPieceRoom`, and a Bezier is rejected unless its control-polygon length times `10.0` is below `kBezierPieceRoom`. The only explanation is a comment about "pieces of 0.1".

My plan is to put a small set of inline rect helpers in the shared types header, each with a comment on how it treats NaN, and have every caller use them. In this file, `encloses` switches to `rect_holds(outer, inner)`. I keep its inequalities in the same order and direction, `inner.min_x >= outer.min_x` and so on, so a NaN bound still returns false. I don't want one general comparison routine here, because the helpers deliberately differ on NaN. `rect_holds` is false on NaN, and `rects_overlap` is true on NaN, since it finds no separation. Keeping the existing "Written so that a NaN bound fails" comment next to the call still describes what happens.

For the factors, `kPiecesPerLength` is `1.0 / kMeasureResolution`. A static_assert pins it to exactly 10.0, because 1/0.1 rounding to 10 is a floating-point fact I'd rather check than assume. The arc factor is pi times that value, rounded up to a power of two by a constexpr loop. That yields 32, and I assert that too, so the threshold stays bit-for-bit the same. The `!(... < ...)` form stays, so a NaN radius or length still returns nullopt. If the resolution ever changes, the asserts will fail and force someone to look at both factors again, which is the point.

Other files change with this. The geometry and circle helpers lose their private copies, the Python rect functions forward to the shared helpers, and `get_bounding_rect` keeps its fmin/fmax behaviour through `widen_to_ignoring_nan`. Tests should pin the NaN results at the boundaries. `encloses` with a NaN bound in either rect should be false, as should inclusive-edge containment cases. Arc and Bezier inputs right at the piece-room limits should behave the same before and after.